Today a TRD, PRO or KDI file too long to load is turned away by the generic file-size check, with a "File too large … bytes" message. The sector-dump reader's own "image has N tracks; at most 166 are supported!" message is clearer. Users should get that same wording whichever check catches the file first.

Right now ParseSectorDump builds the "image has N tracks" refusal inline from layout.formatName and DumpTrackCount, which rounds the file length over TrackBytes half-to-even. ReadWholeFile, however, checks the size against FileSizeLimit.maxBytes before the reader ever runs, so an oversized headerless dump only ever gets the TooLarge text. I'll move the refusal wording into TooManyTracksText in this header, beside DumpTrackCount. I'll also add a DumpTrackCount overload that takes the raw track length, because the file reader has no SectorDumpLayout. FileSizeLimit then needs an optional dump name and track length. Only the TRD, PRO and KDI limits set them, so UDI, FDI and SCL keep TooLarge.

One edge case matters. maxBytes admits the half track that rounds down, so the first size that is refused has to round up to 167 tracks. Otherwise the message would name 166, which contradicts the refusal itself. Tests should expect the exact "image has 167 tracks; at most 166" text from the driver and from the CLI conversion of big.pro.